When an extracted file is committed, the staging code renames the temporary file into place and only then sets the archived attributes on it, by its name. Anything that appears at that name in the meantime, such as a hard link to some other file, gets its attributes changed instead. The cleanup on Ctrl-C or another ending signal also deletes the temporary file by a full path string, which may lead somewhere else by then. Every step after the temporary file is created should act only on the held folder or the open file, never on a name or path looked up again.

Today StagedFile::Create takes the folder's path as well as the held folder, only so that it can build a full path string and pass it to platform::DeleteOnSignal. Commit sets the record's times on the open file, closes it, renames it through folder_, and only then calls folder_.SetAttributes on the final name. That last call is a fresh lookup by name after the rename, so it acts on whatever is at that name at that moment. The signal handler likewise deletes by a path that was fixed when the file was made.

I'll move the attribute step in front of the rename and apply it to the open descriptor, using platform::OsSetOpenFileAttributes(file_.os(), record->attributes) right after SetTimes. Times go first, because a read-only attribute could get in the way of setting times afterwards. DeleteOnSignal becomes (folder, name): the handler keeps the folder held and deletes the name through it. Every call that forgets the file passes folder_ with nullptr. With that, folder_path has no purpose, so Create loses that parameter. ExtractSink stops keeping parent_path_, Folder::SetAttributes and OsSetAttributesIn go away, and Folder exposes os() for calls made on the held folder. One edge case needs care. If the rename fails after the attributes are set, Abandon has to delete a temporary file that may now be read-only, so OsDeleteIn has to handle that on Windows. The signal-time delete probably needs the same handling, and I still have to check it.

Tests should pin down a few things. A committed file carries the archived attributes and times. A failed rename with read-only attributes still leaves no temporary file behind. An interrupted run removes the temporary file even if the folder's path has changed since it was created. The unchanged retry loop in Create must still register each candidate name with the handler before creating it.